Two test files that check what happens when an SFV check is killed part-way each carry their own copy of the same kill-point helpers. Each has a global list of reached points and a countdown to the point where the process dies, plus the fork, chdir, hook and waitpid code that runs a check in a child and reports whether it died at the counted point. The copies differ only in names. The fix is to share one version of this behaviour across the tests, so a fix or change to it happens once and both files stay in step.

Right now each file defines file-scope globals and two hook functions. `noteThePoint` appends to a vector (`reached` in one file, `pointsReached` in the other). `dieAtTheCountedPoint` decrements `pointsBeforeDeath` and calls `_exit(9)` when the count was already zero before that decrement. The member that lists points clears the vector, installs the hook with `platform::setKillPointHook`, runs the check, and sets the hook back to null. `checkKilledAt` sets the counter, forks, and in the child does a chdir into the site's "run" directory (exiting 1 if that fails), installs the dying hook, runs `checkInThisProcess`, and exits 0. The parent then treats exit status 9 as "died there". Both files carry this code almost word for word.

I'll move it into a shared support header, tests/support/kill_points.h. It gets a function that runs a callable with the recording hook installed and returns the points it passed, and another that takes an index, a working directory and a callable. Both take the site-specific work as a lambda, so each class keeps only its own check invocation and the fork-and-kill details live in one place. I want to keep the semantics exactly: the counter is zero-based and counts down, status 9 means the process was killed at that point, exit 1 means the chdir failed, and after recording the hook must be reset to null so later checks in the same test process run unhooked. Once both call sites use the helper, the now-unused globals and `<sys/wait.h>`-style includes in each file can probably go, but that still needs a look.

Nothing about the tests' assertions should change. The existing "killed at any point" tests that loop over every index should pass as before, and they are what pin down that the helper still finds every point and kills at the right one.